The word list boxes ("Словарь:" and "Подходящие слова:") are exposed to assistive technology as plain lists. Their rows carry no row index, and the selection cannot be queried at the container level. Screen readers should be able to treat each box as a one-column table. That way they can announce the row position and find out which row is selected.

Today WordListBoxAccessible reports QAccessible::List. Its rows, WordListRowAccessible, only offer an action interface, so a client has no structured way to ask for a row's index or for the selected rows. I want the box to report Table and to answer table queries. cellAt handles column 0 only. selectedRows returns the current row, or nothing when the current row is out of range. The rows hand out a table-cell interface, and their selected state comes from a shared isSelected check. A list box has only one current row, so selection stays single-row.

The accessibility window-tree test changes with the role. Its walk helper stops descending at List nodes so that the rows of list boxes are walked separately, and that check now has to compare against Table. Otherwise it would descend into on-demand rows. The expected roles for "l" and "r" become Table. The list box test should pin down rowCount, that cellAt returns the same row object as child, the cell's rowIndex, and that selectedRows follows setCurrentRow.